The ONVIF callback tests prove that a callback did not happen by sleeping a fixed 100 ms and then checking the counter. On a slow or loaded machine the event thread may not have reached the event in that window, so the test can pass without checking anything. On a fast machine the sleep only wastes time. Each test file also carries its own copy of the deadline-and-poll loop. The tests should prove that the queue has been fully handled before they assert that a callback was absent, and they should share the common waiting helper.

In this file `WaitFor` builds its own deadline with `steady_clock` and polls the atomic every 5 ms until it reaches the wanted value. Three tests in `OnvifCallbacks` check for something that must not happen: a released context gets no call, an unregistered pair is not called, and a device released by its own callback is not called again. Each of them pushes events with `onvif_evq_push`, then sleeps 100 ms, then asserts the counter. That sleep guesses how long the event thread needs. If the thread is slow, the assertion runs before the event is handled, and the test passes without having tested anything.

The file's own comment on the new helper says one thread delivers the queue in order. So I can push a marker after the events under test and wait for the marker's callback. Once it fires, everything queued before it has been handled. I create a separate witness context with `onvif_devctx_create` on 127.0.0.1, port 82, and register a fresh `Counter` on it. Using its own context means its call never touches the counters under test. I push code 1999 for it, wait for one call with the existing `WaitFor` and its 3000 ms default, and release the witness. `Drained()` returns false if the context cannot be made or the marker never arrives, and every caller wraps it in `ASSERT_TRUE`. A stuck queue then fails loudly instead of looking like a pass. A longer sleep would only shrink the race, not remove it.

Other test files carry the same deadline-and-sleep loop, and they are being moved to a shared `zrtest::WaitUntil` in `tests/support/wait_until.h`. Here `WaitFor` keeps its signature and becomes a one-line wrapper around that helper, so its callers stay as they are. The `<chrono>` and `<thread>` includes go away, since nothing left in the file uses them directly. I still need to confirm that `WaitUntil` takes the timeout in milliseconds, as the other files' calls suggest. I also need to confirm that a second live context on the test manager is allowed alongside `ctx_`.

The tests should pin down the exact call count and the last code after the drain: exactly one call with code 1002 when the released context is skipped, zero calls after unregistering, and one call plus `onvif_devctx_is_live(other)` being false in the self-release case. The witness's own callback has to stay out of those counts, which its separate `Counter` ensures.